The command-line import and export commands run silently. On a large campaign, brinnow-cli import-json, export-csv and the other load-then-export commands give no sign of how far along they are. Each of these commands should report its progress while it works, so a user can tell that a long run is still moving.

In this file, LoadAndExport calls an export through the DocumentExport function-pointer alias. That alias takes only the document, the target path and an error string, so none of the commands routed through it can report progress. CommandImportJson calls ImportCampaignJsonFile with three arguments, which falls back to the defaulted Unwatched() progress and so reports nothing. CommandExportCsv calls ExportShipsCsv without any progress argument. The interchange and export functions are gaining a Progress& parameter, and the JSON import now reports the bytes it has read. The command line is simply not passing anything to watch.

The default argument on ImportCampaignJsonFile makes the code compile either way, but it is exactly what keeps the command line silent. Defaults also do not carry through a function pointer. So I am widening DocumentExport to take a Progress& and having LoadAndExport pass CommandProgress() to it. Every function handed to LoadAndExport then has to take that parameter as well, and I still need to check each registration in this file and the export signatures they point to. For the two direct calls, I pass CommandProgress() explicitly. For ExportShipsCsv, the progress goes after the CsvCells argument. The new tests check that progress steps are reported and that a cancel at any step leaves the target untouched. For the command line, I would also test that each command still writes the same output and returns 0. Where the progress text is written probably needs checking too, so that it does not mix into output a user pipes elsewhere.